A picture's thumbnail and display copy can end up with the same file name as another picture's. A picture published as "garden.gif" and another published as "garden.gif.jpg" both get "garden.gif.jpg", so one overwrites the other. Published names that differ, even ignoring letter case, should always give distinct small image names.

Today SmallImageName lowercases the published name with AsciiLower. If the name already ends in ".jpg" or ".jpeg", it returns the name unchanged. Otherwise it appends ".jpg". This shortcut is what breaks distinctness: "garden.gif" becomes "garden.gif.jpg", which is exactly the untouched name of a picture published as "garden.gif.jpg". I could try to detect such clashes, or add a second suffix only when there is a clash. But always appending one fixed suffix is simpler and provably one-to-one: names that differ, even ignoring case, still differ after the same suffix is added. That holds on systems whose file names ignore case. I'll keep the suffix in one constant beside the other layout names. The header comment needs rewriting to state the new rule and why it holds.

Afterwards AsciiLower is probably no longer needed here, so the text_codec include can go if nothing else in that file uses it. Existing published sites have their JPEG sources' images under the old names. Pages, imaging records and cleanup of stale files probably need a look so a rerun regenerates or replaces them. Tests should pin down that "garden.gif" gives "garden.gif.jpg", that "garden.gif.jpg" gives "garden.gif.jpg.jpg", and that "photo.JPG" gives "photo.JPG.jpg".